When the app runs in a language other than English, the reset confirmation and related messages still show English system error texts (for example, why an archived file could not be removed). The "files not sent" count also ignores the plural forms of the chosen language. Messages should read naturally in the selected language.

In this reset code, `question` appends `context.tr(Texts::kFilesNotSent).arg(unsent)`. That is a single fixed string, so only one grammatical form is ever used, whatever the count. `removeArchived` records `file.errorString()` in `outcome.stayed` through `reason`, together with the file's path. That text comes straight from Qt or the OS and is not localised by the app. The same pattern of raw `errorString()` or `strerror` output appears in the log, ini, trust-store and file helpers, so all of them are being moved together onto a shared system-reason translator and a count-aware translation lookup.

Here I'm only switching the unsent count to `Translation::countText` and wrapping the remove error with `SystemReason::translated`. I'm keeping the `.arg(unsent)` so the number is still substituted. Tests should check that counts of 1 and of many pick different forms, and that `unsent` of 0 adds no line. They should also check that a failed removal shows the translated reason with an unknown reason still passed through, and that the translation files get the plural entries.